When the DSM scans driver folders, it probes standard TWAIN 2 drivers with Velomark-only requests (MSG_GETFIRST enumeration, note, long name). Some drivers take an originless triplet they do not know as an open request, and some write past TW_IDENTITY. Libraries found in driver folders should be questioned only the way the standard Linux DSM questions them.

Today SourceCatalog::Scan loads every file from SourceSearchPath::SourceFiles with SourceLibrary::Load, and every library is queried the same way. That means DAT_IDENTITY / MSG_GETFIRST enumeration, then DAT_VELOMARK_NOTE, and later DAT_VELOMARK_LONGNAME. A real TWAIN 2 driver knows none of these. Because every call carries a null origin, a driver may read any of them as an open request. Some drivers also write past the end of the identity struct when they were built with an 8-byte TW_UINT32. The scan already knows which folder it is walking, so I'll pass SourceSearchPath::IsDriverFolder(folder) into Load as a flag. I prefer that to sniffing the library's behaviour, which would mean sending it exactly the triplets I want to avoid.

With the flag set, ReadIdentities makes one MSG_GET into a buffer with spare room behind the TW_IDENTITY and keeps a single source. ReadNote and LongName then return without asking the driver anything. The flag defaults to false, so other Load callers keep their current behaviour. I'll expose IsStandard so later session code can choose its path. A test should check that a driver-folder library receives only DAT_IDENTITY / MSG_GET and gets no note or long name. It should also check that an oversized identity write stays inside the buffer.